The command-line tool accepts a settings file argument, but it treats that argument only as a path on disk. Users want to pipe settings in and out through the standard streams, so the tool fits into shell pipelines without temporary files. Ordinary file paths must keep working exactly as they do now.

Today every use of options.file goes straight to the filesystem. Open hands it to OpenSettingsFile, and Save hands it to SaveSettingsTo. In the kRead case, std::filesystem::exists is checked with a no-throw error code. If the file exists it is opened; otherwise NewSettings starts fresh. A stream argument such as "-" probably does not exist on disk, so read silently starts new settings instead of reading the piped data. Save would likely create a file with that literal name.

I want one place that decides what the argument means, so the three call sites cannot disagree. I plan to add small argument-level wrappers in the standard-streams module, used for existence, open and save, and leave the core settings-file functions path-only. That way the GUI, which also opens a path, is unaffected. The exit codes do not change: Open failure and FileExitCode still map to kExitFileError. When settings go to stdout, the summary and messages must not mix into it; that still needs a look.

Tests should cover reading from standard input, saving to standard output, and unchanged behaviour for real paths, including a missing path still giving new settings.